Column filters saved to the settings file do not always come back as they were saved. Dates, times and datetimes are stored as serial numbers. A serial only keeps microsecond precision up to about 1989, and it cannot hold the infinity dates. So a filter on a late timestamp, such as the last microsecond of 9999, on a large negative time, or on an infinite date reloads with a different value or cannot be written at all. Every filter value should survive a save and reload exactly. Lines that were stored in the old way must still read the same.

Today storedValue sends Date, Time and DateTime through the same branch as Double and writes formatShortest(v.asDouble()). parseStoredValue reads a double back and rebuilds the value with fromDate, fromTime or fromDateTime. The trouble is that a double serial has only so many significant digits. Once the day count grows, the microseconds fall off the end. The infinity sentinels kInfinityMicros and kMinusInfinityMicros have no serial at all. The value is really a microsecond count, so that count is what needs to be stored when the serial fails.

I want to keep the serial form wherever it is exact, so existing settings lines and the common case stay readable and unchanged. To decide, I rebuild the value from the serial and compare its type and micros() with the original. If they match I write the serial. If not, I write the integer micros followed by "us". A number never ends in letters, so the suffix cannot be confused with one. An alternative would be to always store micros, but that changes every stored line for no gain. Guessing by year range is also weaker than checking the round trip directly. On read, the suffix is honoured only for the three date types. It needs at least one digit and a clean from_chars of the whole integer part. A float with "us", a bare "us", or "1.5us" must be rejected. The three constructors move into a small dateLike helper shared by both paths, and the header comment on StoredColumnFilter should describe the new form.

The tests should add to everyKindOfValue a DateTime at the end of 9999, a Time of minus forty days less one microsecond, and the positive and negative infinities, so the round-trip loop covers them. One test should pin the exact text for an infinite DateTime as "9223372036854775807us". The malformed-line list should gain the three bad suffix cases.